The Tarn form looks cramped and partly wrong. Its labels and captions are clipped because the toolkit's fonts are wider than the ones the layout was designed for, so the whole form should come out about a quarter larger. The Edit and Print picture buttons float on the main client area, even though their positions only make sense inside the Options frame, so they should sit in that frame. The Home and Tarn picture buttons carry "Go Home" and "Run Tarn" texts that the design does not call for, and these should go. The form should match its intended design.

Every position on this form goes through px, which turns the design's twips into pixels by dividing by 15. Text sized for those pixels gets clipped with this toolkit's wider fonts. Measuring text per widget or relying on Qt layouts would mean rewriting the whole constructor. The simpler fix is to change the one conversion factor to divide by 12, which gives 1.25 times the current size and keeps every proportion intact because every geometry call uses px. The integer division still truncates, so for example 1935 becomes 161 and 315 becomes 26. Small rounding drift between neighbouring widgets may shift by a pixel, and that is acceptable. I still need to check whether the form's own window size comes from px or is set in some other way, because a fixed size would crop the larger content.

cmdEdit and cmdPrint are created with client as their parent at twips 120,1440 and 960,1440. On client, that puts them just under cmbVersion, which spans 1080 to 1395, rather than where the design puts them. Read as frame-relative coordinates, they fit inside fraOptions: 960+615 stays within its width of 1695, and 1440+615 stays within its height of 2175. So their parent should be fraOptions. They can only be created once fraOptions exists, so their construction has to move below the group box. Their coordinates stay the same. I also need to check that the check boxes in fraOptions, which are positioned further down, do not overlap the buttons at 1440.

For cmdHome and cmdTarn, I pass an empty text argument to pictureButton in place of "Go Home" and "Run Tarn", and keep their icons and geometry. Before settling this, I should confirm in pictureButton whether that text becomes a caption or a tooltip. cmdViewVersion keeps its text.

A test should build frmTarn and check a known geometry, such as cmbVersion at 10, 90, 161, 26. It should also check that cmdEdit's and cmdPrint's parentWidget is fraOptions, and that cmdHome and cmdTarn carry no text.